Each scenario's run results are spread across several objects: the simulation's arrays, the comparison grid, the scenario summary, and run info that the main form pushes into the chart form after every run. Clearing or refreshing one piece can leave the others stale. Each scenario's result should be owned in one place, so the chart form, grid and input summary always agree.

Right now TMainForm::ShowResults passes the current scenario, the iteration count and the run seed into chartForm_ through SetRunInfo before it calls ShowResults. The chart form keeps its own run-info array, which ClearAllScenarios resets by hand. The grid's ClearAll needs the simulation and the summary handed to it. InputSummary reads separators from session_.sgScenario. Because each part holds its own copy of the per-scenario state, they drift apart. The chart form is moving to a workspace that owns the grid and a result per scenario, and each result carries its iterations, seed, curves and summary. So ShowResults no longer needs to push anything; it just asks the form to redraw, and the RunOutcome parameter goes unnamed. Separators come from session_.Runs.Grid().

The local Q helper is probably duplicated elsewhere, such as the session driver's use of Q, so I want it in a shared qt_text header. Tests should confirm that clearing empties each scenario's summary and cells but keeps the targets. Seed and iterations should be read back from the stored result, not from a separate call.